Some C++ sources still squeeze whole function bodies onto one line, and they pack long argument lists and chained calls well past the line length. Examples are the small test helpers and the settings and prompt helpers. This clashes with the rest of the code. It also makes these functions awkward to read and to diff. The code should follow one consistent style everywhere, with no change in behaviour.

In the test helper file, the TempProgramDir constructor and destructor are written as one-line bodies. The constructor calls SetProgramDirectory with m_dir.path(), and the destructor resets it to an empty QString. The four path accessors, sourceDir, testDataDir, serversDir and buildBinDir, each fit on one line and return QStringLiteral of a build-time macro. Other functions nearby, such as clearSettings and writeFileBytes, already use the multi-line brace style. The one-liners are probably left over from a formatter configuration that allowed short functions on a single line. The fix is to reformat so that short function bodies get their own braces and lines. This is the same rule that applies to fullKey, PrintTo and the ScriptedPrompt file-name helpers elsewhere.

I reformat rather than rewrite anything. The macros, the calls and the order stay exactly as they are, so the output is the same. The matching rewraps in other files fall under this sweep too: long declarations and benchmark registration chains get split so they fit the line limit. There is no new logic to test. A clean build, the existing tests passing, and a formatter check staying quiet are enough.